The class library still has no way to turn numbers and dates into text, or to read dates and times back. Ported code that calls FormatFloat, FloatToStr, FormatDateTime, DateToStr, TimeToStr, DateTimeToStr, StrToDate, StrToTime, StrToDateTime, the TryStrTo… variants or DayOfWeek will not build against it. We want these routines with the familiar semantics and German defaults: comma decimals, dd.mm.yyyy dates and German month and day names. Each routine should also accept an explicit settings object, so tests and other locales can override the defaults. Bad input must raise EConvertError naming the text.

The header already has TDateTime and, probably, the EConvertError class. There is nothing that formats a number or a moment, though, and nothing that parses one. Forms, grids and reports that show prices or dates have no common routine. Each caller would write its own, and the separators and month names would drift apart. So I am adding one set of formatting routines, declared here and implemented in formats.cpp.

The central piece is a settings struct, TFormatSettings. It holds the decimal, thousands, date and time separators, the short and long date and time formats, month and day names in both lengths, and the two-digit-year century window. Every field has a default member initializer with the German values, so TFormatSettings{} alone gives a complete German locale. A global FormatSettings instance is the default argument of every routine except DayOfWeek. A caller gets the usual one-argument behaviour, and a test can pass its own settings without touching global state. Tests that do change the global can restore it by assigning TFormatSettings{}. I could have added the separators as loose globals, but a struct that can be passed around is easier to test and makes a parallel locale possible.

Two details in the struct need care. Day names start with Sunday at index 0, which matches what DayOfWeek returns (1 for Sunday to 7 for Saturday) minus one. That saves an index shift in both directions. The March long name holds a Latin-1 ä written as an escape, split from the following "rz" so the compiler does not read extra hex digits into the escape. That means the strings are Latin-1, not UTF-8, and output tests have to compare byte for byte.

The header comments serve as the specification, because the semantics have traps. For FormatFloat, up to three sections are separated by semicolons. The negative section adds no minus sign of its own. A value that rounds to zero at the shown decimals takes the zero section, so the rounding has to happen before the section is chosen. Rounding is half away from zero, not banker's rounding and not whatever printf does. A comma in the integer part means grouping. The exponent markers take the following zeros as their digits. Quoted text is literal. An empty format falls back to FloatToStr. FloatToStr shows up to 15 significant digits and switches to scientific form for very large or very small values. Infinities and NaN come out as "INF", "-INF" and "NAN".

For FormatDateTime, the letters are case-insensitive. The main ambiguity is m and mm: right after h or hh they mean minutes. The c specifier leaves the time off at midnight. A value outside the years 1 to 9999 raises EConvertError. On the parsing side, the order of day, month and year comes from ShortDateFormat. Two numbers mean the current year. A first number of three or four digits switches to year-month-day order. One- and two-digit years go through the century window, and blanks around the text are ignored.

Tests should pin down each of these corners. In FormatFloat, that means a negative value that rounds to zero, a half-way case like 0,5 rounding up in magnitude, grouping, and the exponent. In FormatDateTime, mm after hh versus on its own, and c at exactly midnight. In parsing, two-digit years on both sides of the window, a two-number date, the year-first form, fractional seconds with a comma, and the message text of EConvertError. Round trips through DateTimeToStr and StrToDateTime with the default settings should also hold.